The number fields in the configuration sections are plain spin boxes. A value typed outside the allowed range is quietly clamped or dropped, so the user cannot tell what is wrong. Calculated read-only text fields also look like fields that can be edited. Out-of-range entries should be pointed out to the user, and read-only fields should look read-only. This should hold the same way in every section.

In this file, NewSpin makes a QSpinBox and calls setRange(minimum, maximum). A plain QSpinBox's own validator stops the user from typing past the bounds and clamps the value without saying why. TransitionBox makes the "calculated" QLineEdit read-only with only setReadOnly(true), so it looks the same as an editable line. The other sections build spin boxes and read-only edits the same way, so I am moving them all onto shared helpers. The spin box becomes TRangeSpinBox with SetAllowedRange, which probably accepts the typed text and marks it, so the indicator section can check HasFieldMark and read the value through TakeSpinNumber. The read-only edit goes through LookReadOnly. NewSpin still returns a QSpinBox*, so callers in this file keep compiling unchanged.

I also need to check how this file reads values back from its spins. If it still calls value() after interpretText(), it may need TakeSpinNumber, like the indicator section. A test should type a value just past each bound and check that it is marked rather than silently clamped. It should also check that values at the bounds are accepted, and that the calculated field cannot be edited and looks read-only.